The header describing the client configuration record has lines that run past the project's line-length limit: the opening descriptive comment and the one-line copy constructor of TDO_ClientConfig_Branding. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

Right now the file opens with a single comment line listing what the configuration record holds (service address, customer id, banner branding, last billing address and redeemer). The copy constructor of TDO_ClientConfig_Branding is written on one line: it delegates to the default constructor and then calls Duplicate(AObj). Both lines exceed the width the rest of the code keeps to. Nothing is functionally wrong; this is purely layout.

I'll break the comment after "and" so "redeemer." goes onto its own comment line. I'll expand the constructor body onto separate lines, matching how operator= just below already spreads its Duplicate call and return over several lines. I keep the delegation to the default constructor followed by Duplicate, so copy semantics are unchanged. Other headers probably have the same long lines and should get a look under the same formatter rules. The only test that matters is that the build and the formatting check pass. The compiled behaviour should not change.